The command-line verbs each keep their own private list of numeric ids for the program texts they print: the "written" message, the dry-run note, the device password prompt, the "changes to" heading and others. The same id appears in several verbs under different names, and one name, "summary", means a different text in different verbs. That makes it easy to print the wrong message, or to update one verb and miss another. I want these texts named once, in one place the verbs share, so each message has one name, and nothing the tool prints changes.

Right now, inside its anonymous namespace, write defines kStrWritten 940, kStrDryRun 941, kStrPasswordPrompt 942, kStrChangesTo 943, kStrNothingChanges 944, kStrWrittenShort 973, kStrSummary 974 and kStrDryRunMany 986, and hands them to programText. Restore copies 940 through 944 and adds kStrOtherDevice 1605. Export and import define 942 again, plus kStrSaved 972, kStrImported 973 and kStrSummary 974. Passwd has its own set: 942, 968 to 971, 983 to 985, 1049, 1054 and 1055. The password prompt alone is declared in four files.

The duplication hides some inconsistencies. Id 973 is kStrWrittenShort in write and kStrImported in import, so two names cover one text. kStrSummary is 974 in write and import but 983 in passwd, so one name covers two texts. Nothing stops someone from copying kStrSummary from passwd into another verb and getting the wrong line. This is the problem I mean to fix.

I will put the ids in one shared header under a texts namespace, and each verb will include it and drop its local constants. I considered a smaller option: keep the local constants and only tidy their names. I decided against it because the numbers would still be repeated in every file, and the next verb would copy them again. Each name in the shared header has to describe the text and not the verb that happens to use it. So 973 becomes texts::kWrittenShort, and import uses that name too, since what it prints after a successful write is the same short "written" outcome. Write and import's 974 becomes texts::kWrittenSummary. Passwd's 983 must get a different name so the two summaries cannot be confused. Restore's 1605 becomes texts::kOtherDevice. Passwd's prompts and refusals become kNewPrompt, kRetypePrompt, kPasswordCheck, kPasswordEmpty and kPasswordShort, and its changed and removed texts need names as well.

Write needs care in a few places. The serveEach call still passes 0 as the summary for a dry run and texts::kWrittenSummary otherwise, because a dry run wrote nothing and has no "written" summary. kFieldWidth stays local, since it is a layout value and not a text id, and the same is true in restore. The anonymous namespace stays in write and restore because kFieldWidth and the helpers still live in it. In export and import it held only these ids, so it goes away completely. The longer qualified names push some calls past the line limit, so the devicePassword call in writePassword and the printUsageError call in restore's refuseOtherDevice need to be rewrapped.

I also need to check that the remaining verbs compile against the shared names, and that nothing else still refers to the old local ones. Other CLI sources that use programText with bare numbers probably deserve the same treatment, but they can be looked at separately.

The behaviour must not change. Tests should check that for each verb the printed text is the same as before: the "written" line and dry-run note of write and restore, the many-device dry-run count, the password prompt carrying the device text, the "nothing changes" line, restore's refusal for another device's entry, the saved line of export, import's per-device outcome and summary, and passwd's prompts, mismatch, empty and short refusals and its summary. A useful extra check is that each shared id resolves to a text that exists, and that the passwd summary and the write summary stay distinct.